The command-line front end and its tests still reach into the core's internal Host object only to point Ctrl+C, or a test's stop request, at the stop flag. The core is meant to expose only what front ends need and keep its subsystems private. This dependency on Host has to go.

Today RunCommand takes a `started` callback that receives the core's Host. Its callers then use it for one thing each. The CLI main passes `host.StopRequested` to `os::InstallStopSignals`, and the Stop test's lambda, passed through the fixture's `Run`, calls `host.RequestStop()`. Core is becoming a class with its subsystems hidden behind it, so Host stops being reachable from a front end. What these callers actually need is the atomic stop flag, which Core will hand out through `StopFlag()`. I prefer passing that `std::atomic<bool>&` over passing the whole Core. It gives the callback only the one thing it should touch, and the signal installer already takes exactly that flag.

In the test, setting the flag to true before any work should act the same as `RequestStop()` did. That probably holds if RequestStop only sets the flag, but I should check. The fixture's `Run` signature and the Stop test's lambda have to change. So do RunCommand's header, including the `<atomic>` include and the comment, and main. The test should still pin exit status 7 and a last line of "Stopped by the user.".